The caches that remember names (the routed-name slots, the chain slots and the class-member hints) each hold a counted reference to their key string. That way a string's address cannot be reused for a different string while a slot still names it. The code that swaps in a new key and releases the old one is written out by hand in three places, and the release is repeated three more times at teardown. The copies have already drifted slightly in form. I want one shared, documented rule for holding and releasing these keys, with behaviour unchanged.

Today every cache slot that stores a key string keeps it alive with a reference count. In learnRouted, slotToFill and vez_ReadClassMemberAt the replacement follows the same pattern. If the slot's key differs from the incoming string, it builds a null vez_Variable and, if there was an old key, makes it a VT_STRING pointing at that key. It then bumps the new string's refcount, stores the new pointer and calls vez_ReleaseValue on the old variable. vez_FreeRoutedNames repeats the release half three times, once each for the routed slots, the chain slots and the class-member hints. Each time it clears the field first and then releases.

Nothing is broken in the logic, but the invariant lives only in the shape of repeated code. The rule is that a cache slot must own its key, so the pointer can't dangle or be recycled under it. Anyone adding another cache has to copy the block correctly. The copies already differ in small ways. The replace paths hand vez_ReleaseValue a null variable when the slot was empty, while the teardown paths skip empty slots. I would rather have the rule stated once, next to a comment that explains why the keys are counted.

I'll add two small helpers in the anonymous namespace, both taking the slot field by reference to a pointer. The release helper does nothing for a null field. Otherwise it wraps the string in a VT_STRING variable, clears the field, and then releases. Clearing before releasing matches the teardown code, so the slot never points at a string that may be gone. The hold helper returns early when the field already holds this key. Otherwise it increments the new key's refcount, stores it, and releases the previous key through the release helper. Incrementing before releasing keeps the same order as the current code. I considered a small RAII wrapper type for the key fields. That would touch the struct layouts of vez_RoutedNames::Slot, vez_ChainSlot and vez_ClassMemberHint, and possibly code that relies on them being plain. Free functions taking a reference fit the existing style with far less disturbance.

The edge cases to watch are these. When the held key equals the incoming key, nothing may change, not even a refcount. The early return covers that, just as the current inequality checks do. An empty slot must not be released. Previously the replace path passed a null variable to vez_ReleaseValue, which is presumably a no-op. The release helper now simply skips it, which should be equivalent. In learnRouted the key comparison stays in the outer condition because the epoch reset still depends on it. The hold call just replaces the inner block. Teardown still clears classMemberHints before walking the hints and freeing the array, and the release of getIndexName stays as it is.

No callers outside these functions should need changes, since the helpers are file-local and the slot structures stay the same. I should still check whether other files keep counted key strings with the same hand-written pattern. If so, they could later share the rule, but that is separate work.

A test should check the refcounts directly. Fill a routed slot, a chain slot and a class-member hint with one string, then refill them with the same string. The refcount must not move. Then replace the key with a different string. The old string's count must drop by exactly one and the new one's rise by one. After vez_FreeRoutedNames, every key's count must return to its starting value and every slot field must be null.